The application allocates a framebuffer at the full window size when it is built, and again on every resize. It does this even though only the post-process presentation path (toggled with F7) ever uses that target. The CRT path, which is the default, never reads it. On a large desktop this wastes around 20 MB of GPU memory for nothing. The window-sized target should exist only while the post-process path is composing, and always at the current window size. It should be released on resize and whenever the CRT path takes over. The application shell test should cover this behaviour.

Right now the PCApplication constructor calls createFramebuffer at windowWidth by windowHeight for windowTarget. resize does the same for any new positive size and returns early for non-positive ones. composeFrame on the CRT branch blits into lowResTarget and returns without ever touching windowTarget. So in the default mode the target is dead weight that gets rebuilt on every resize. The fix I'm making is to allocate lazily. The constructor stops making the target. resize resets windowTarget to an empty GlFramebuffer, so the old-size storage goes immediately. composeFrame creates the target only on the post-process branch, when its framebuffer handle is zero. The CRT branch resets it before returning.

I considered keeping the target alive across a switch to the CRT path to save a reallocation when F7 is pressed again. I decided against it. Toggling is rare, and holding the memory is exactly the problem. Recreating it in resize as well is unnecessary, because the next post-process compose makes it at the right size anyway. The early return for width or height of zero or below must still leave the existing target untouched. The member comment should say that the target exists only on the post-process path, at the current size.

The existing shell test, which assumes the target exists from construction, has to become a lifecycle test. It should check these steps: crtEnabled starts true with no framebuffer, and a CRT compose still leaves none. Turning crtEnabled off and composing creates a target at windowWidth. A second compose reuses the same handle. A same-size resize keeps it, and the existing checks for unusable sizes still hold. A real resize to 640×480 releases it, and the next compose builds a complete 640-wide framebuffer. Switching back to CRT and composing releases it again.